When a player leaves the social network, the friends list and the cached friends-and-scores reply stay behind. They stay in the app's store and in the widget's feed, so stale friends and scores keep appearing. Disconnecting should forget them in both places.

Right now the player manager only reads the archived friends-and-me reply. hasArchivedFriends checks kFriendsAndMeKey in the standard UserDefaults, and unArchiveFriendsAndMe parses it into the friends. Nothing removes it. The Facebook manager is gaining a Closed session state that should drop the access token and the friends. So the player manager needs one entry point that clears playerFriends_, removes kFriendsAndMeKey, and synchronizes the store. It also has to hand an empty plat::Value to playerServices()->storeFriendsAndMe so the widget's copy goes too. I want a single method, not callers poking at the defaults key, because the key is this class's private detail and both stores have to be kept in step.

The declaration goes in the header with a comment. The session-close path in KPFacebookManager calls it before posting the closed notification. Tests should cover two things. After clearing, hasArchivedFriends is false and the friends list is empty. The widget store probably receives a null value, which still needs a check in playerServices.